For large rosters, the summary loop that writes each removal and the next person to restart the count is dominated by memory stalls. Each step jumps to an unpredictable position in the roster, then to that entrant's name in the text buffer, and the processor waits for both before anything can be written. The summary should run noticeably faster on big circles, with byte-for-byte identical output: the same removals, the same next-counter lines, in the same order, and the same winner line.

Right now the loop calls circle.remove(), looks up roster.name of the result, writes the removal line, and then, while more than one person stands, looks up roster.name(circle.start()) and writes the next-counter line. Each lookup reads roster.entrants at an index that is essentially random, then reads roster.text at that entrant's name offset. That is two dependent cache misses per name, two names per step, and nothing overlaps them. The circle itself doesn't depend on the output, so I can run it ahead. I keep a two-slot ring of pending removals. Each slot records the removed index, the restart index, and whether more than one person is left. When a slot is filled, I prefetch its entrants. One step before I write it, I prefetch its name text. At that point the entrant record has probably arrived, so the name offset can be read. A deeper queue or a separate precomputed list would cost memory proportional to n. Two slots are enough to hide the two-level chain.

On edge cases: when the removal leaves one standing, `more` is false and no next-counter line is written, as before. In that case `next` just repeats `removed`, so the prefetch stays in bounds. A roster of one never enters either loop. The final circle.remove() for the winner must still happen after the queue drains. That works only because the look-ahead stops while circle.standing() > 1 is false. A test should compare the full output against the old code for several sizes and steps n, including size 1, size 2, and n larger than the size.